Setting up the CUPS print and page-setup dialogs is spread across callers. Each caller asks for the default printer, keeps the returned printer and builds its dialog through a callback, so nothing ties the dialog's lifetime to the printer it works on. "Same user paper size within a point" is also coded twice, with different units. Dialog setup should be one self-contained step, and paper sizes should be compared one way.

Today `setUpDialog` takes a default name that the caller has already fetched. It fills a caller-owned `Shown`, hands back a `std::unique_ptr<QPrinter>`, and builds the dialog through a `std::function<void(QPrinter&)>`. The dialog therefore lives wherever the callback puts it, and nothing guarantees it goes before the printer. `shownFor` also takes the default name only to set `Shown::isDefault`. I'll bundle the default name, the shown settings, the printer and the dialog in one templated holder. The dialog is declared after the printer so that it is destroyed first. `setUpDialog` then asks `defaultPrinterName()` itself and returns false when that is nullopt or the call's time is spent. With the default name kept in the holder, `isDefault` and the extra parameter can go. Any place that still reads `isDefault` needs a look, and should probably compare the stored default name with the shown name instead. The edge case of an empty default name stays: settings are read only after Qt has picked its printer.

`samePaper` has its own tenths-of-a-millimetre point check, which duplicates `withinAPoint`, so I'll expose that one from the media header and call it with values scaled by ten. Tests should pin both things down: a silenced scheduler still ends every dialog step within the bound, and user sizes less than a point apart count as one paper.